Changing the radio model on a modified document currently applies the new model and band first and only then offers to save the old image. The unsaved image is therefore saved under the wrong model, and a cancelled or failed save leaves it paired with a model it was not made for. The save offer should come first, and a failed save should leave model, band and image untouched. Error messages in this file should also appear in the user's chosen language, not as raw English reasons.

Today `ChangeModel` asks `ClearData` when `db_.All.Modified` is set, then calls `ApplyModel` on `db_.All` with the new band code, and at the end calls `New()`. `New()` runs `SaveCheck()` and only then resets the image. So the save offer comes after `ApplyModel` has already changed the model and band. The image is saved under the new model, and if `SaveCheck` returns false the early return leaves the old image under the new model. The fix is to run `SaveCheck` in `ChangeModel` before `ApplyModel` and return if it fails. After that, calling `New()` would ask a second time, so I am moving the reset part (`ResetImage`, clearing `FileName`, `Restart(true)`) into a `StartFresh` helper. `New()` becomes `SaveCheck` followed by `StartFresh`, and `ChangeModel` calls `StartFresh` directly. If `ApplyModel` fails after a successful save, the image and model are left as they were and the error is shown.

Separately, the messages passed to `ui_.Tell` now go through `db_.Texts.Of(error)` rather than `error.Reason`, in `Load`, `Save` and `ChangeModel`. This matches the localisation happening elsewhere. `Load` still shows `ModError` for an unknown model. Tests should check three things. A declined or failed save during a model change leaves model, band and image unchanged. A successful change resets the image and asks only once. `New()` still honours `SaveCheck`.